Conditional compilation in `$IF` currently understands only whether a symbol is defined, so numeric comparisons such as `{$IF FPC_FULLVERSION >= 30202}` cannot be evaluated. Free Pascal sources use these tests a lot. A project define written as `NAME=NUMBER` (or `NAME:=NUMBER`, the form fpc's `-d` accepts) should define NAME and also give it that number, so that `$IF` comparisons against it evaluate correctly. Without this, the instrumenter picks the wrong branches in code that depends on the compiler version.

Today `StartFile` upper-cases the project defines, turns commas and semicolons into blanks, and passes each blank-separated word to `Add` unchanged. A word like `FPC_FULLVERSION=30202` therefore becomes a symbol named after the whole text. `Evaluate` hands `EvaluateConditionExpression` only a defined-or-not lookup. Any `$IF` term that is not `DEFINED(...)` falls back to a default, usually true, so a version comparison never actually gets compared.

I'll split each word at the first `=`. When the character before it is `:`, the name stops there. The rest has to parse completely with `std::from_chars` into a `long long`, and the name must not be empty. If both hold, I add the name as a symbol and record the pair in a new `numbers_` vector. Anything else, such as `A=B` or a leading `=`, is added as the whole word, as before. `numbers_` must be cleared at the start of each file together with the symbols. The evaluator gets a second lookup that returns the number only while `Contains(symbol)` still holds, so a symbol undefined later in the file gives no number. A linear search is fine for a handful of defines. The header needs the new member, and the expression reader needs a number-lookup parameter and comparison parsing.

Tests should cover: `NAME=5` and `NAME:=5` both defining NAME; each comparison operator; negative numbers; a non-numeric value keeping the old whole-word behaviour; a repeated `StartFile` dropping earlier numbers; and `$UNDEF` making the comparison fall back to the old default.